During a disk search, the progress callback only fires between folders. If one folder takes a long time to list, for example on a slow disk or a network share, the progress call stops for as long as that listing lasts. The UI looks frozen, and the rows already found never reach the views. Progress should keep coming at its usual pace even while a slow folder is being read. The interval between progress calls should also be settable by the caller, so that tests can ask for a call at every chance and check that the rows found so far are shown in order.

Right now the Walker's run loop takes the next slot and calls reader.wait(slot). ReadAhead::wait tries to take the batch itself, or reads ahead while a reader thread finishes that slot. Then it blocks on done_ with an untimed wait until slot->done. Only after that, once the listing has been handled, does the loop check timer_.hasExpired(100). If the check passes, it ends and restarts the model batch and calls progress_. So a single slow listing holds up every progress call for its whole duration, however long that is.

The fix is to give wait a way to do something while it sleeps. I'll pass it a tick callback and switch the blocking wait to a loop of done_.wait_for with a 100 ms timeout. Each time the timeout runs out without slot->done, I drop the lock, run tick, and take the lock again. Unlocking matters here. The tick ends up calling into the model and the UI progress code, and holding mutex_ during that would stall the reader threads and could deadlock if anything reentered. The predicate form of wait_for also covers spurious wakeups, and it returns true as soon as done is set, so the normal path gets no extra delay. A polling loop in the walker or a separate timer thread would be other options. But progress_ has to run on the calling thread, as the header comment says, and the caller is already parked inside wait, so ticking from inside wait is the natural place.

To avoid duplicating the batch-flush logic, I'll pull it out into a showProgress member. It returns early if there is no progress_ or the interval hasn't passed yet. Otherwise it calls endBatch so the rows found so far reach the views, then beginBatch, then progress_, and restarts timer_. The run loop calls showProgress once per folder as before, and the lambda passed to wait calls it too. Because it checks timer_, the 100 ms ticks from wait won't produce calls more often than the configured interval.

The interval itself becomes a parameter, progressEveryMs. runDiskSearch and the Walker constructor take it, and the header default is 100, so existing callers keep today's behaviour. A value of 0 or less skips the timer check, so progress fires every time showProgress is reached. That is mainly for tests. The header comment for runDiskSearch should say that the interval applies and that calls also come while a slow folder is being read. One thing I'm less sure of: when timer_ has never been started, hasExpired probably reports true under QElapsedTimer's invalid-timer rule, so the first call fires right away. That was already how the old check worked and it doesn't change.

There is an edge case around endBatch and beginBatch running while a reader thread is mid-listing. The model is only touched on the calling thread, and the reader threads only fill slots, so this looks fine. The ahead_ bookkeeping after the loop is left as it was.

A test should run with progressEveryMs set to 0 over a tree of about 30 folders, each holding one match. Inside the callback it should check that rowCount equals count, which shows the batch really flushed. Across the calls it should check that the shown counts never go down and that at least one call sees a partial count strictly between 0 and 30. At the end it should confirm there are 30 rows, in the same order as the literal search. Making a listing reliably slow in a unit test is hard, so the tick path mostly rests on the shared showProgress.